The boss-defeat test that checks the 60-frame wait until the player lands no longer reliably tests that wait once the player really moves. An airborne player can land on the sample floor within 99 frames, and a "standing" player placed at y 200 is probably floating. The test should keep pinning the wait.

The test sets the player's state and y, runs 99 frames, and expects the timer to hold at 60 while the player is in the air. It should reach 100 when the player stands or has fallen below the map. With the player's free-state step, gravity and ground contact running every frame, those staged positions probably don't last. The air case at y 200 would fall and land, so the timer would run on. The stand case at 200 probably has no floor under it and would turn airborne. I'd rather not freeze the player update in the test, because the interaction with real movement is what matters here.

So I give each case a noTerrain value and assign it to Player.noTerrain. The air case sets it, so the player keeps falling without touching terrain and stays airborne for the whole run. The stand case goes to 416 − 32, which I take to be feet on the sample floor, given PlayerFeetOffset is 32 and the comment names that floor. The below-map case keeps noTerrain at 0. ResetPlayer now clears noTerrain, so the value should not leak between cases or into later tests. The expectations of 60, 100 and 100 stay the same.